The toolbar classes put their Win32 message handling straight into their own member functions. TTBCustomToolbar::WndProc calls Win32 APIs directly, and so does the keyboard shortcut hook. The same holds for the dockable window's frame drawing and the floating frame's style handling. This ties the portable toolbar code to one platform and makes the Windows behaviour hard to swap out or to reach on its own. I want the platform-neutral classes to hand their window work to a per-platform implementation. The toolbar's behaviour must not change: Alt/F10 menu handling, clicking, hover, accessibility, cancel-mode and shortcut handling all work as they do today.

Today TTBCustomToolbar::WndProc does all the Win32 work itself. It decodes WM_SYSCOMMAND for the menu key and routes it to KeyMenu on a menu bar or DialogChar otherwise. It enters the toolbar loop on WM_LBUTTONDOWN over an enabled viewer. It converts WM_MOUSEMOVE coordinates with ClientToScreen and updates the hover state. It answers WM_GETOBJECT through AnswerAccObjectRequest. It clears the selection on WM_MOUSELEAVE and ends the modal loop or clears the selection on WM_CANCELMODE. ToolbarShortCutHook is a free function that inspects MSG structures from the message queue. None of this is reachable through a platform layer, so the toolbar class depends on windows.h-level code.

The plan is to keep the member functions as thin entry points in the portable file. TTBCustomToolbar::WndProc forwards to TBDockWindows().ToolbarMessage(*this, ...). The free ToolbarShortCutHook forwards to ShortCutQueueHook. The Win32 file then becomes the TTBDockWindowsWin implementation of those calls. The same move happens next door: the dockable window's CreateWnd, RefreshFrame and NC drawing go to WindowCreated, RefreshWindowFrame and DrawDockedFrame, and the floating frame's methods go to TTBFloatingFramesWin. This file should follow the same shape. I'd rather do that than use #ifdef blocks inside the class, which would keep the platform code in the class and leave the header dragging in platform types.

Moving the body out means every implicit `this` access becomes an explicit one on the toolbar parameter: Peer(), HandleAllocated(), MenuBar(), KeyMenu, DialogChar and the view. The old code used the private `view_` member. I'll go through the public View() accessor and bind a TTBToolbarView reference once. The base-class calls need care. The original called TTBCustomDockableWindow::WndProc and TWinControl::HandleAllocated qualified, to skip virtual dispatch. I keep those as qualified calls on the object, toolbar.TTBCustomDockableWindow::WndProc(...). Without the qualification the call would re-enter the toolbar's own virtual WndProc, which now forwards back here, and that would recurse forever. The qualified calls also need access. The Win32 implementation probably has to be a friend of the toolbar class, or those members must be reachable from it. The dockable-window file already touches docked_ and borderStyle_ directly, which suggests friendship is the route. I still need to check the headers.

The early-out for a missing peer or handle stays. It hands the message to the base handler before any view access, just as before. Every break path still falls through to the base WndProc. Only WM_SYSCOMMAND (with Result = 1), WM_LBUTTONDOWN on an enabled item and a handled WM_GETOBJECT return early. The shortcut hook body is unchanged. It still filters on PM_REMOVE and on WM_KEYDOWN or WM_SYSKEYDOWN, and it still turns a message that has been taken into WM_NULL.

Other work follows from this. The file needs the DockWindowsWin header. TBDockWindows() must return the Win32 instance on this platform. The portable toolbar file must include DockWindows.h and define the forwarding WndProc and hook. The DockWindowsWin header must declare ToolbarMessage and ShortCutQueueHook with signatures that match. Since the hook is registered as a plain function pointer, ShortCutQueueHook either has to be static or be reached through the free-function wrapper. The wrapper handles that.

For tests I want behaviour pinned down as unchanged. Alt+letter on a menu bar opens the matching item and reports the message as taken. A click on a disabled item falls through to the base handler. Mouse-leave outside modal state clears the selection. WM_CANCELMODE during a modal loop hides the popups. A shortcut key in the queue is swallowed once it is handled. Calling WndProc before the handle exists must reach the base handler without touching the view.